Scrolling or retyping the sample text in the font list can freeze the interface when a row uses a font that is very expensive to render, such as one whose glyphs are huge outlines. Any row whose picture is not already cached is drawn on the user-interface thread while the list paints, so a few such rows hold a frame well past the quarter of a second a user is willing to wait. The list should stay responsive. A row in a font known to be slow should show just its background until a background worker has its picture ready, while other rows keep appearing at once.

When a row is shown from a picture and none is cached, showRow calls drawing.render() right there on the user-interface thread, counts it in drawnWhenShown, and keeps the picture. The worker pool already renders rows a page above and below the view through prepare, and posts each picture back with a queued call that removes the row from m_preparing and keeps it. Nothing tells either path how long a row took. So one pathological font costs the same blocking render on every paint that misses the cache: after a text change, or a scroll past what was prepared.

My plan is to measure and remember. I wrap both render calls in a helper that reads CLOCK_THREAD_CPUTIME_ID before and after. I use per-thread CPU time rather than wall time because the question is how long the drawing holds that one thread up. A loaded machine or a worker sharing cores should not mark a font as slow. Past a threshold of 50 ms, where an ordinary row takes a millisecond or two, every text font of that row goes into a set of slow fonts. Both paths report through a single noteDrawingTime, so a slow font found on the worker counts too. I key on fonts and not on rows because the expensive part is the glyph outlines. A new sample text produces new drawings that would never match a remembered row, but they still use the same font.

In showRow, before rendering, I ask leftToWorker. It answers yes if any of the row's text fonts is in the slow set, or if the worker is drawing that very row at that moment. The second case avoids rendering the same row twice at once on two threads. To know which row the worker is drawing, I keep a small shared struct holding a mutex and the current RowDrawing, which the worker sets around each render and clears afterwards. When a row is left to the worker, I replay its background only, add it to an awaited set, and queue it through prepare unless it is already in m_preparing. That needs replayBackground and textFonts on RowDrawing. I give the queued callback a body of its own, takePrepared, which also notes the timing and calls viewport()->update() when the arriving row was awaited, so the real picture replaces the blank background.

The first encounter with a slow font still renders on the UI thread, since nothing is known yet. I accept that one stall. Rendering off-thread for every uncached row would leave every row blank at first, even in fast fonts. There is also a lifetime problem: a long-running worker now matters more at destruction. The destructor already clears the pool and waits, but a loop over many heavy rows could run long. I add an atomic stopping flag, checked before each row, so the worker finishes only the row in hand. One ordering detail: the worker clears m_worker.drawing after posting its picture. There is a short window where the UI thread sees that row as still in progress, but the row is still in m_preparing then, so it is not re-queued and costs at most a repaint once its picture arrives.

Fonts compare and hash as QFont, so the slow set works only if textFonts converts each recorded font the same way every time. That is probably fine, since it goes through toQFont, but I should check it.

For the test, I generate a heavy font with an outline of 12,000 points per glyph, show it at 70 points next to DejaVu Sans, and grab once so the heavy font is marked slow. After the sample text changes, the next grab should render exactly one row here, the fast one, and the heavy row's area should be pure white. After waitForPreparedRows, the list should match a straight-painted list.